Atomic file replacement has two gaps. After the temporary file is renamed over the target, nothing makes that rename durable, so a crash soon after can leave the old file in place even though the write reported success. And when a writing process dies mid-write, its temporary file stays in the folder forever; these leftovers pile up over restarts. The replacement should survive a crash once it returns. Callers also need a way to clear a folder of temporaries left by writers that have ended, without touching those of writers that still run.

Today writeFileAtomically creates a temporary next to the target, named from the path, a ".tmp." mark, the process id and a random number. It writes the bytes, fsyncs the file, closes it and renames it over the target, and it unlinks the temporary only when one of those steps fails. The file's data is flushed, but the folder entry that the rename changes is not. On many file systems the rename can therefore be lost in a crash even after we return success. Also, if the process is killed between creating the temporary and renaming it, no code ever removes that file.

For durability I open the containing folder with O_DIRECTORY and fsync it after a successful rename. Some file systems reject fsync on a folder with EINVAL, meaning they keep no folder data to flush, so I treat that as success rather than failing the whole write. The folder comes from the path. With no slash it is ".", and with a slash only at position 0 it is "/". An error from this last step means the target has already been replaced, so the header comment has to change: the promise that the target is untouched now holds only for failures before the rename. The temporary is already gone by then, so there is nothing to unlink.

For the leftovers I add a cleanup function declared in the header, which needs <cstddef> for std::size_t. It scans a folder and removes the temporaries whose writer has ended. I could have chosen age-based expiry, but the name already carries the writer's pid, and that is a more direct signal. A temporary of a live process may belong to a write that is still running, and only the pid can tell us that. To keep the format in one place, I pull the mark into a constant that both the name builder and the parser use.

The parser has to be strict so that ordinary files are never touched. I look for the last ".tmp.". It must not be at position 0, because a name that is only the mark has no target. After it must come a run of digits, a dot, and another run of digits. The pid goes through std::from_chars and must be positive. Liveness is kill(pid, 0): success or EPERM means the process runs, the second under another user. The caller's own pid counts as ended, because the function is meant to run at startup before this process writes anything; the header says so. Pid reuse can make a dead writer look alive. That only keeps a stale file, the conservative direction.

Removal uses unlinkat with flag 0 on the directory fd. A folder that happens to match the pattern therefore fails to unlink and is left alone. If opendir fails, for example because the folder is missing, the function returns 0 rather than an error, since there is simply nothing to clean. The count returned covers only the unlinks that actually succeeded.

The test needs pids in known states. For an ended writer I fork a child that exits at once and reap it, which gives a pid that no process holds at that moment. The parent pid serves as a running writer and our own pid as a left-over one. The cases to cover are a dead writer's file and our own file, both removed, and a live writer's file and a plain file, both kept. Malformed names should also be kept: no random part, a non-digit random part, and a name that starts with the mark. The count should be exactly 2, and a missing folder should return 0.